The test helpers keep their own copy of temporary-folder handling, which the shared testing support already provides. Small string helpers (`Q`, `Contains`) are also pasted into several test files. Each of these should be defined once, so the copies cannot drift apart and new tests can reuse them.

Right now `TempFolder` does the work itself. It builds a "velorith-test-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, and stores the result with a trailing "/". Its destructor calls `remove_all` unless the path is empty, and copying is deleted by hand. `velorith::testing::TempDir` already creates and removes a folder, so I'll keep `TempFolder`'s interface and hold a `TempDir` member instead. `path_` then becomes `dir_.Path()` plus "/". That way callers that append names still work, and the `stdlib.h` include goes away. `dir_` must be declared before `path_` so it is built first. Whether the class stays non-copyable now depends on `TempDir`, which still needs a look. So does its failure behaviour, because the old code left `Path()` empty when `mkdtemp` failed.

`Q` and `Contains` are repeated in anonymous namespaces across the test files. I'll move them into the shared header next to `FakePlatform` as inline functions, which avoids multiple-definition errors, and delete the local copies. The existing tests that use `TempFolder` should still pass. A test should check that `Path()` ends in "/" and that the folder is gone after destruction.